When the disk fills up or a file-size limit is hit partway through saving a project data file, the save can look successful and leave a truncated file behind in place of the old one. A save that cannot write every byte must instead report an error and leave the previous file intact, with no stray temporary files. This matters because these files hold the user's project data.

Writes go through QSaveFile opened with plain WriteOnly, so Qt's write buffer sits in between. A write that the disk only partly accepts is absorbed by the buffer and reported as complete. The check that the byte count matches bytes.size() therefore passes, and commit() can then swap a truncated file in for the good one. The current test in this file makes the folder read-only, which only shows that a file that cannot be created leaves the old content alone. It needs a QSKIP when running as root, and it never gets into the middle of a write. I want to open without the buffer and loop on write() until every byte is written, failing on any return of zero or less. Both steps should live in DataFile so that the key file in PasswordProtection and the FTP download, which also use QSaveFile, can call them too.

For the test I use a test helper that imposes a small file-size limit of 64 bytes and write fifty long lines, which go well past it. The test should check that r.ok is false, that the error text is not empty, that the old "old\r\n" bytes are unchanged, and that the folder holds only keep.kiv afterwards, so the cancelled temporary file is gone. A similar test for PageFiles should confirm that both basis and produkt survive.